When a Go plugin attaches enumerated values by inference, the types are mapped too loosely. A time.Duration arrives as a plain int64 instead of a duration, and a time.Time is not taken at all. Any type merely declared over a basic kind, such as a user's `named` over int64 or entry.EntryTag over uint16, is silently accepted as that kind. It should be rejected with entry.ErrUnknownType. Values should keep their meaning on the host side. Separately, the EVBlock documentation should say that Count covers all of an entry's values, not only the ones the program attached.

Today NativeOf unpacks the interface and switches only on `t->kind`. Any named type whose underlying kind is Int64, Uint16 and so on falls into the same case as the builtin, so `named(7)` becomes Int64EnumData(7) and `2*time.Second` becomes Int64EnumData(2000000000). The only named struct it recognises is entry.Timestamp, so a time.Time gets no encoding. AddValueTo has a fast path for Int, Int64, Uint and Uint64 that reads the inline word and picks EVTypeInt64 or EVTypeUint64 from the kind alone. Even if NativeOf learns about names, a Duration would still slip through that path as an int64.

My fix is to treat only exact types as encodable. In NativeOf, a named type that is neither a slice nor a struct is rejected up front by leaving the result as monostate. The one exception I can name is time.Duration, which maps to std::chrono::nanoseconds. The value still has to be released on that early return. Named structs still reach the Struct case. There I add time.Time next to entry.Timestamp, matching on package and name and requiring the first two fields to be `sec` and `nsec`. I read them at their field offsets rather than assuming slots, and build the timestamp with core::Time::FromInternal. The location plays no part, so a value in a fixed zone gives the same instant. Named slices keep going through the switch. In AddValueTo I send every named type down the general path by mapping it to the Bool sentinel, the same one a nil type already uses. That way the fast path never decides for one.

The EVBlock comments currently say Count only counts the values the program attached. I'm rewriting them to describe the block as the entry's values in order, because other parts of this work seem to make the block carry the values an entry came with. The holder program counts `e.EVB.Count()`. Whatever populates the block still needs a check that it matches.

Tests should pin down several things. The inference case should expect DurationEnumData(2s) for `dur` and TSEnumData(UnixTime(1700000000, 5)) for a time.Time carrying a +1h zone. Both `named(7)` and entry.EntryTag(7) should return ErrUnknownType.